The uninstaller tests build their fixtures by writing files deep inside folders that do not exist yet: App\locales, App\a\b\c, User Data\Default, Backup\App, and the Quick Launch folder under the fake AppData. The shared file-writing test helper is probably meant only to write a file, not to create its parent folders, so these setups cannot rely on it to do that. The removal tests need each file to land at its full nested path, so that they check real removal behaviour and not a broken setup.

Today the RemoveTree tests and the removal-plan fixture call testing_support::WriteWholeFile directly, through a using-declaration, with paths like temp.path() + L"App\\a\\b\\c\\deep.dat". Nothing in this file creates App, App\a, App\a\b and so on first. The fixture does make the Start Menu group folders and the desktop by hand with CreateDirectoryW, but the install tree and the Quick Launch folder under places_.appData are left for the write call to reach. That only works if the helper creates missing parents, and I don't think these tests should lean on that.

I'd rather not teach the shared helper to build folders. It is probably used by other tests that expect a plain write, and quietly creating folders there could hide setup mistakes elsewhere. The need belongs to this file, so I'll add a small local helper that first makes the file's missing folders and then writes a one-character "x" payload, which is all these fixtures ever write. The using-declaration for WriteWholeFile goes away, and the helper calls the fully qualified name. Every fixture write in the file then switches to the local helper, including the Quick Launch keep.txt.

To make the folders I'll reuse CreateDirectoryPath from engine/DirectoryPath.h instead of writing a loop of CreateDirectoryW calls in the test. The engine already has that routine, and reusing it keeps the tests in step with how the product builds paths. I'm passing it the full file path, not the parent folder. I still need to check that it treats the last part of the path as the file name and creates only the folders above it. If it made a folder called deep.dat or Preferences, the write that follows would fail. It also has to succeed when the folders already exist, because several fixture files share App or User Data\Default, and some paths start with the already existing temp root.

The fixture's order matters. The install-tree files are written first, then places_.programs, its Vyr软件中心 subfolder, the group and the desktop are created with ASSERT_TRUE(CreateDirectoryW(...)), and only after that is the Quick Launch file written. CreateDirectoryW fails on a folder that already exists, so if the Quick Launch write came first and places_.programs sits under appData, those assertions would break. I'm keeping that order unchanged.

The read-only file case needs a look too: SetFileAttributesW on readonly.dll runs after the write, so making the folders first does not touch it. The test that holds History open also still gets its file at User Data\Default\History before Hold opens it.

The tests should pin down behaviour, not setup. RemoveTree should clear the nested App tree except the spared file. A held file should stay along with its folders and be reported. The removal plan should leave notes.txt, Data\keep.txt, Backup and Quick Launch\keep.txt alone. With the folders made explicitly, a failure in any of these points to the code under test and not to a missing directory.